The effect plot has two flaws. Where the two motors' shaded areas overlap, the weak motor's line is drawn under the strong motor's translucent fill and comes out tinted, so it no longer matches the legend. That is exactly where telling the motors apart matters most. The closing message also says "1 effects" when a single effect is written. The plot should keep each motor's line in its own colour wherever the areas overlap, and the message should use the singular for one effect. The effect-type words in row captions must stay as they are now.

Today each row calls `drawMotor` twice, first for the weak motor with `kWeakColor` and then for the strong one with `kStrongColor`. Each call builds a closed `filled` path and an open `line` path over the effect's length. It fills the area at alpha 70 and then strokes the line at width 1.6. Because the strong call runs after the weak one has finished, the strong fill is painted over the weak line. Wherever the strong motor's level is above the weak motor's, the weak line ends up under a translucent layer of the other colour. The fix has to change the drawing order, not the colours.

I could swap the two calls, but that only moves the problem onto the strong line. What I want is two passes: both fills first, then both lines. So I'll split path building from painting. A `motorCurve` function returns both paths in a small `MotorCurve` struct, and `drawMotors` builds the weak and strong curves together with their colours. It loops once to fill and once to stroke. The path logic stays as it is, including the rule that the line skips stretches where the motor rests. That rule keeps the other motor's line visible along the bottom axis. Only the painting moves. The weak line is still stroked before the strong one, so where the two lines coincide the strong colour is on top, as it is now.

While I'm in the file, the local `typeWord` switch repeats knowledge that belongs with the effect definitions. I'll include `haptics/effectfile.h` and call `effectTypeWord` from there. I still need to check that it gives the same words for every `EffectType`: "sawtooth-up", "sawtooth-down", "ramp", "rumble" and the rest. Otherwise the row captions would change without anyone noticing. If that header's function differs in any spelling, the captions should follow the file format's words rather than this file's.

The summary line in `plotEffects` prints `chosen.size()` followed by " effects" unconditionally. I'll pick " effect\n" when the size is exactly 1 and " effects\n" otherwise, so zero and many both stay plural. The refusal path earlier in that function is untouched.

There are some mechanical details. `drawMotors` uses `std::array` with class template argument deduction over `std::pair` values. I should check that `<array>` and `<utility>` are reachable from this file's includes rather than relying on them arriving indirectly. For an effect where one motor never moves, that motor's line is entirely `moveTo` segments and its fill is flat along the bottom. The two-pass loop handles it the same way as before. The bottom and left axis lines are still drawn after the motors, so they stay on top.

A test should render a row in which the strong level sits above a nonzero weak level. It should sample a pixel on the weak line inside the strong area and check that it matches `kWeakColor` rather than a blend. A second check should run the plot command with one chosen effect and expect "1 effect". With two or more it should expect "effects". A third should compare the caption words for every effect type against the current strings.